The GLSL front end and the tests reach straight into the compiler's internal state: the global scope, the structure, variable and function records, the execution modes, the work-group size and the extension set. This ties every helper to the compiler's field layout. The compileGLSL driver is also one long routine with numbered step comments and a large inline closure that parses function bodies and module initialisers. Callers outside the class should get at compiler state through accessors only. The driver should read as a short sequence of named stages, and what it compiles must stay exactly the same.

Right now the free helpers in this file, count_locations, parse_execution_qualifiers and scan_prologue, take a Compiler and touch its members directly: global_scope.structures, structures, variables, group_size, execution_modes and extensions. The header now declares a block of accessors for this state, such as get_global_scope, get_structures, get_variables, get_execution_modes, get_group_size and get_extensions, each with a const and a non-const version. Other code, the declarations helpers and the test Assembly fixture, is moving to those accessors. So these helpers should use them too. Once nothing outside the class reaches into the members, they can probably be made private later without more churn. These calls are mechanical swaps. get_group_size returns a raw pointer, so the index writes stay as they are. The const overloads suit count_locations, which takes a const Compiler.

The other half is compileGLSL. It resets and seeds the object, picks the stage, scans the prologue, parses declarations and then bodies, and checks and assembles. The body parsing lives in a lambda called parse_body, captured by reference, and inside it sits another loop that stores global initialisers for main. That nesting is hard to read. It also can't be reached on its own, for instance by a test that wants to drive only body parsing.

I'll lift four pieces into member functions. begin_compilation holds reset, init_tables, setting flags and the reserve calls. parse_bodies holds the two ordering loops. parse_body holds the per-function work, and store_initializers holds the initialiser loop. I could have kept a single lambda-free member and inlined the initialiser loop there. But the loop has its own concern, hiding the variable's own name from its initialiser, and a separate name documents that better. Member functions rather than free ones fit, because the code works on functions, initializers, global_scope and variables, which belong to the class. The numbered step comments go, since the function names now say the same things.

The behaviour has to stay the same, and I need to check it closely. The order must hold: functions with control bit 1 set come first, in declaration order, then the rest from last to first. A function with no body still throws only if it is used or is the entry "main" with arguments "(". Initialisers still run before error_offset is set to the body offset, so an initialiser error reports the initialiser's own offset. The remove/insert pair on global_scope.variables around parse_expression must stay. If parse_expression throws, the name stays removed, just as it does now. The exception goes up to compileGLSL's catch, which fails the compile anyway, so nothing changes there. The Function reference taken from functions[index] behaves as before. The initialiser loop still re-indexes variables for the store instead of relying on the earlier reference.

The header needs declarations for begin_compilation, parse_bodies, parse_body and store_initializers. The Initializer struct has moved into the public part of the header, and store_initializers uses it. The member names stay as they were, because the class's own methods still use the fields directly, which is fine.

For tests, existing compile cases should be enough. A shader where a global initialiser refers to an earlier global should still work. A self-referencing initialiser should still fail and point to the initialiser offset. A used function with no body should give the "body of ... function is not declared" error. A local_size layout should set the group size, with the z part defaulting to 1, and a repeated execution qualifier should still be rejected.